The update result and monitor fields still carry names inherited from the old form's controls: label3Text, label3Red, barValue, timeText, packageText, packageDownText and packageUpText. A reader of frmSetiControl::apply or of the interpreter cannot tell what these mean without looking up the legacy control names. The fields should be named for what they hold. The mapping to widgets and the window's behaviour must stay exactly as they are.

Today apply() copies UpdateResult into widgets whose names are already descriptive: d->downloadCaption, d->cpuTime, d->downloaded, d->uploaded and d->unitNumber. The data it reads from, though, still carries the old control names. label3Text feeds downloadCaption, and packageDownText feeds downloaded. Only a trailing comment links timeText, packageText, packageDownText and packageUpText to their legacy controls. barValue is really a 0-to-100 percentage, and label3Red marks that the caption is showing a failure notice.

I am renaming the fields to match the widgets they drive. The new names are downloadCaption, downloadNoticeRed, barPercent, cpuTimeText, unitNumberText, downloadedText and uploadedText. I am keeping the old names (Label3, lblTime, lblPackage and so on) as comments next to the new fields, so the cross-reference is not lost. I considered renaming the widgets to match the fields instead, but the widget names are already the clearer ones.

This is a pure rename. Every use has to move together: the MonitorFields and UpdateResult declarations, the interpreter code that sets them (setBar, downloadStartedNotice, the BadFileName branch, the package-count parsing), apply() here, and the tests. After the rename, apply() must still show the caption in red when downloadNoticeRed is set and round barPercent with qRound. The existing tests, updated to the new names, should pass unchanged in substance. No new behaviour needs testing.